The status bar panels on the main form show text that comes partly from a file; the version is read from one. A QLabel may read such text as rich text, so markup in it would be rendered instead of shown. The panels should display their text exactly as given.

Right now CriarBarraDeStatus builds each of the four status panels by passing textos[i] straight into the QLabel constructor. The text format is left at its default, Qt::AutoText, so Qt guesses whether a string is rich text. Since the version string is read from a file, anything in it that looks like a tag could be styled or swallowed rather than shown literally. The same problem is being fixed for the display labels that show texts from the POS, where the label gets the plain-text format and the text is kept exactly as sent.

The fix is to create the label without text, set Qt::PlainText, then call setText, so the format is settled before any text goes in. I'm not reusing the shared helper the display pages now use, because that helper also takes an object name, and these panels don't have one. I'm also keeping the panel loop and its other settings (alignment, frame, font, the width array) as they are. A test should check that markup in a panel's text comes back unchanged from text() and that sizeHint is wide enough for the whole literal string, much like the existing TextsFromThePosAreNotReadAsMarkup check.